In class grading, the plain-text grading records and the optional JUnit XML file are produced by two unrelated pieces of code. Each walks the full list of file outcomes in its own way, and the JUnit file is written and its errors handled inline in the grading command. This makes adding another report format awkward and the two outputs easy to drift apart. The JUnit report should take the same per-file feed as the records. A failed JUnit write should still print `sekiran-run: <path>: <reason>` and end with the internal-error exit code. The XML content itself should not change.

Today `JunitReport` takes the whole `std::vector<FileOutcome>`, loops over it, and returns the finished document. It keeps running totals of tests, failures and errors, plus a string of `<testsuite>` blocks. A file that could not be read becomes a suite with one `read` testcase carrying an `<error>`. Otherwise each case becomes a `<testcase>`, self-closed when it passed or holding a `<failure>` with the escaped `What` text. `GradeClass` then calls `ReplaceFile` with that string. It catches `FileError` itself, prints the path and message, and returns `ExitCode::Internal`. The records side goes through `WriteGradingRecords` on the same vector, so each format has its own loop and its own idea of when it is done.

What I want is for the grading loop to feed every format the same way: one call per file outcome, then one call at the end. The records side is becoming a writer with `Add` and `Finish`. `GradeFiles` will take a list of `ReportWriter*` and probably call `Add` for each outcome in file order and `Finish` once; I still need to check that part of it. So the JUnit code becomes `JunitWriter`. It holds `tests_`, `failures_`, `errors_` and `suites_` as members, and `Add` contains exactly the body the old loop ran per file. The early `return` on a read error replaces the `continue`. `Document()` assembles the `<testsuites>` wrapper from the members, so the output text is the same as before for the same sequence of outcomes.

I could instead keep `JunitReport` as a free function and have the caller collect outcomes and pass them in at the end. That would leave the JUnit output outside the writer scheme, and `GradeClass` would still carry the file-writing and error handling. I'm moving the write into `Finish` instead: it calls `ReplaceFile(path_, Document())` and turns a `FileError` into a `ReportWriteError` prefixed with `path_ + ": "`. That keeps the message the user saw before. `GradeClass` then catches one exception type for any writer, prints it through `terminal.FromMessage`, and still returns `ExitCode::Internal`. The `FileError` and `ReplaceFile` includes move from the command into this file.

`XmlText::operator()` will take a `std::string_view` rather than `const std::string&`, so callers can pass views without building strings. I make the instance in `Add` a function-local `static const` so it isn't rebuilt per file. Its initialisation is thread-safe, but it wraps a converter, and the grading code notes that each thread has its own converter. That is only fine if `Add` runs on a single thread. I need to confirm that `GradeFiles` calls writers after its worker threads finish and not from inside them.

Edge cases: an empty file list should still give a valid document with all three counts at zero and no suites. A file with zero cases gives a suite with `tests="0"` and no testcases. The failure count is `Cases.size() - Passed()`, which matches the old arithmetic. If the JUnit path cannot be written, the records have already gone to `out` by the time `Finish` throws. That matches the old order, where records were written before the JUnit file.

Tests should check four things. First, feeding a mix of passing, failing and unreadable outcomes through `Add` yields a document identical to what the old function produced. Second, totals in the `<testsuites>` element equal the sums across suites. Third, an unwritable path makes `Finish` throw with the path at the front of the message. Fourth, the command then prints `sekiran-run: ` followed by that message and exits with `ExitCode::Internal`, while a run without a JUnit path is unaffected.